The Python extension exposes only network records, analysis and maximum capacities. The package needs more from the native core without reimplementing it in Python: topology findings, the HEC-22 energy method at a single structure, and catalogue-based pipe design. Users call these as `network_findings`, `hec22_energy_structure` and `design`.

This header declares the extension's entry points in the order of the module's table. Today that is only py_tools_network_records, py_tools_analyze and py_tools_max_capacities, each with the (module, args, kwargs) keyword-call signature. The table is growing to take network_findings, hec22_energy_structure and design, placed between network_records and analyze. So the declarations go in at the same place, keeping the comment's promise about order. The table also stops defining kKeywordCall and as_cfunction locally. Those helpers probably need to move into a shared header, maybe this one, so the table file still compiles. That still needs a look.

The design entry point lives in its own new source file and relies on convert_double, Utf8Text and json_text, so it includes this header. All three new functions keep the same signature and return JSON text. Tests should check that each name is importable from the module. They should also check that design returns {"option_error": ...} for bad options, and that whole_network defaults to False.